The options menu has no way to reopen the list of files that failed in the last batch once the status line has moved on. The two rename choices, replacing forbidden characters and renaming lyrics files with their songs, can only be set in the rename preview. Both should be reachable from the options menu, checked to match the saved settings.

Today the options menu header declares items for list items, extras, undo, text options and rename preview. It keeps pointers to the fit and preview actions so that showSettings can check them after load. I need a new entry that opens the failure dialog. It should be enabled only while the failure link reports any failed files, and refreshed on aboutToShow the same way the undo item is, since the last batch can change between openings. FailureLink only needs a forward declaration here, because the menu holds a reference and never a value. The implementation must include FailureDialog.h, and MainWindow must pass its failure link in after addUndo.

For the rename choices, I add two checkable actions, replaceItem_ and lyricsItem_, kept beside previewItem_. Each action reads the current RenameChoices, flips one field and sets the choices back. That way the other field is left unchanged. The preview can also change these choices, so MainWindow calls showSettings again when that happens. A test should check that the checkmarks follow the loaded choices and that toggling one item leaves the other choice as it was.